RectFromEdges, which builds a rectangle from four edges clamped to the 32-bit range, is defined among the widget drawing code rather than with the other rectangle helpers such as RectIntersect and WidgetRect. It should live with them, with its behaviour unchanged, so rectangle arithmetic sits in one place.

The function clamps left and top to the int32 range. It then computes the width as clamp(clamp(right) - left) and the height the same way from bottom and top. That is pure rectangle arithmetic with nothing to do with drawing. RectIntersect already does similar int64 edge maths in the file that implements pageruntime/widget.h, so that file is the natural home, next to RectIntersect and WidgetRect. I move the body verbatim rather than rewriting it or turning it into a header inline. A header version would put the clamp lambda into every includer, and any rewrite risks changing the saturation.

The new home uses INT32_MIN and INT32_MAX, so it needs <cstdint> included explicitly rather than relying on something else to bring it in. The callers in the drawing file should still find the declaration, probably through widget.h, but that needs a look. A test should pin the edge cases. Edges at INT32_MIN and INT32_MAX should give a width saturated at INT32_MAX, and out-of-range left and top should clamp. Ordinary edges should give right minus left.